Event listeners generated for interfaces whose methods take an IN-only IUnknown** or IDispatch** parameter handle that argument wrongly. The caller passes it by reference, as declared, but the listener treats it as a plain interface pointer, so both sinks misread the argument. Such events should deliver the correct interface object to Java.

In WriteEventListener, each parameter gets a mapper for the invoke path and a vtbl mapper. There is already one special case there: a VARIANT* parameter that maps to g_variantMapper is switched to g_variantLevel1Mapper for the vtbl sink. For pointers to interface pointers there is no such case. When an IUnknown** or IDispatch** is IN-only, mapper selection appears to pick SelectInvokeInterfaceMapper(false), the by-value interface mapper. That matches the call path, where the argument is passed by value. In an event, though, the source hands us the declared pointer-to-pointer, so both sinks need to dereference once.

My fix is to inspect the pointee type under VT_PTR. When it is VT_UNKNOWN or VT_DISPATCH and the chosen mapper is the by-value interface mapper, I replace both record.mappers and record.vtblMappers with SelectInvokeInterfaceMapper(true, target). Both sinks change here, unlike the variant case, because the invoke sink also receives the reference. I compare against the exact by-value mapper so that out and in/out parameters, which already get a by-reference mapper, stay as they are. I still need to confirm that SelectInvokeInterfaceMapper accepts the target VARTYPE. A test should fire an event with an IN IDispatch** argument through each sink and check that the listener receives the right object.